QarnSizer's picture factory carries its own copy of the name lookup, decode-once caching and decode counting for its built-in images. That logic is generic and probably needed by other programs' picture factories as well. Pictures should be served exactly as now, through the same defaultFactory() entry point, but by shared code rather than a private copy.

Right now MimeSourceFactory_QarnSizer keeps a mutable QHash<QString, QImage> cache and a decodeCount_. Its data() looks a name up by exact, case-sensitive comparison, decodes the picture on first request and keeps it. An unknown or empty name yields a null image. pixmap() wraps data() with QPixmap::fromImage. None of that is specific to QarnSizer except the set of resource names. So I'm moving the lookup, caching and counting into a shared PictureCollection base in qtsupport/picture_collection.h and having the factory inherit publicly. That keeps data(), pixmap() and decodeCount() reachable through the same object, provided the base exposes them with the same signatures, which I still need to check.

I'm deriving rather than holding a PictureCollection member, because a member would mean re-forwarding every accessor and would drift. The constructor stays and probably just registers "window_icon.png", "9pbnIcon.bmp" and "splash.bmp". defaultFactory() stays static. The source file and the build setup need updating too. Tests should pin several behaviours: each name decodes at most once across repeated calls, an unknown or empty name gives a null image, case-mismatched names miss, and pixmap() matches data().